When the flash library crashes, hangs or its worker stops while programming a device, the observer is still told the device was "programmed" with a made-up status. So the record and report show a library status that never existed. A call that never returned should be reported as such, with its reason. A real nonzero status should carry the library's own last line as its reason.

Today `TProgrammingRun::WorkerFailed` reports a crash, a hang or a thrown worker error through `Observer.Programmed(WorkerFailedStatus, why)`. Every observer then treats the device as having returned a status. The reporter sets `Programmed` and `Status`, and the report prints "library status" with a number the library never gave. Meanwhile a genuine nonzero return goes out with an empty string. I am splitting this into two events. One is a separate observer callback for "the call never returned", which carries the error. The other is `Programmed(status, reason)`, where the reason is `thread.LastOutputLine()` when the status is nonzero. I could keep the sentinel status and special-case it downstream, but then every observer would have to know about `WorkerFailedStatus`.

The reporter needs a no-return flag so the report can say the call did not return. The progress view needs a reason field and a timed-out flag for its "timed out" text. An empty error still needs a fallback message. In this test, the recorder should still get the crash or hang error and the timed-out flag, and it must never see `Programmed` called at all.